The sheets tool can now take an operation back and redo it, but nothing checks that this holds when LibreOffice does the saving. LibreOffice handles the legacy .xls workbooks, and a move touches two of them. We need to know that undoing such a move returns both files exactly to their earlier bytes, and that redoing it brings back exactly what the move wrote. Otherwise undo could silently damage a user's workbooks.

The undo store tests so far run through the OOXML backend on copies of an .xlsx fixture. They cover every operation, refusals and store limits, but none of them goes through LibreOffice. The history probably keeps earlier versions as links to the workbook files. That only stays correct if a save replaces the file whole rather than writing into the same inode, because an in-place write would change the "kept" version too. The existing LibreOfficeSession test already checks that a save replaces the workbook whole. What is still missing is an end-to-end check that undo and redo through the CLI rely on that correctly for .xls files.

I'll add a test in the LibreOfficeSession fixture. It generates a source and a target .xls, builds a registry holding only the LibreOffice backend, and points RunSheetsTool at an undo folder under m_dir. I pass the folder explicitly because the default is empty, which means no history. I choose a move because it writes both workbooks, so both have to be restored. The test snapshots the bytes of both files before the move and after it. It asserts that the source actually changed, so the test cannot pass trivially. After undo, both files must match their before-bytes. After redo, both must match their after-bytes. Each tool call expects kDone and prints err on failure. Nothing outside the test needs to change.